Reading the component list through MariaDB Connector/ODBC can produce corrupted names. When a text value is too long for its bound column buffer, this driver fills the buffer completely and writes no terminating NUL. The string then runs into the next buffer. Long values should be cut to 255 bytes on every driver, whether or not the driver terminates them.

Today RowBuffers::to_component assigns each char buffer straight to a std::string, for example `c.name_ = name_str`. That reads up to the first NUL. Most drivers terminate a value they cut, so the existing test only checks that a 300-byte friendly name comes back as 255 'f's. MariaDB's connector leaves the buffer full with no NUL, so the copy keeps reading into the following buffer. A name can then pick up the real name that sits after it. The fix is to bound every read: take the bytes up to the first NUL, but never more than text_buffer_len - 1. strnlen does this and gives the same 255-byte result a terminating driver would. I apply it to all nine text fields rather than only the ones I have seen overflow.

The fake ODBC layer needs a way to deliver an unterminated cut value into a bound buffer. The test should then set name and real_name, which are probably adjacent buffers, to unterminated values of 256 and 400 bytes. It should expect exactly 255 'n's and 255 'r's, with no bleed from one into the other, and the existing friendly_name check stays in place.